Long-running work, such as preparing a large report, currently holds up the user's request until it is done. The user gets no sign of progress, no estimate of the time left, and no way to stop it. The change should add a progress panel with a remaining-time estimate and a Stop button. It should refuse to start a second job while one is running. All the panel's wording must be translatable like the other UI texts.

The Texts struct holds every user-facing string, and the host replaces them once at start-up. A Turkish host, for example, sets them in HostTexts. The session is gaining a long-work facility with a progress panel, a cancel event and a busy refusal. Every message it shows must therefore live here, and not be hardcoded in Session or Work. Otherwise the host could not translate them.

The strings needed are the cancel button label, the "about {time} left" sentence, and separate minute and second fragments, so the host can shorten units ("dk", "sn"). Also needed are a placeholder while the estimate is not ready yet, the announcement after stopping, and the UserError text when a second job is refused. Counts of done and total items are probably shown with grouped digits. The group separator differs by locale: "," by default, "." in Turkish. So it belongs here too. A test should probably check that a host override of thousands and the placeholders {time}, {m} and {s} reaches the rendered panel text.